A service folder or CA certificate file whose path has characters GBK cannot represent is not reliably found today. Paths given on the command line, or written in the GBK options file, should name the file or folder by its real bytes. The service must still be a single string inside GBK text, and the options file must stay readable as GBK.

Today Endpoints keeps both service and caFile as plain std::string. The CLI fills them through platform::PathFromUtf8, which escapes characters GBK lacks with a private 0xFF scheme. LoadEndpoints reads ca_file and service as raw GBK text. So a path is carried in a mixed encoding that only our own code understands, and CA-file consumers get a string instead of a path. I'll make caFile a std::filesystem::path. From the options file it goes through platform::PathFromProfileValue. From the command line it is taken as given. For service I can't use a path type, because it is usually an http(s) URL embedded in GBK text. So I'll add ServiceAddress. It leaves a file:// address as ASCII by percent-encoding every byte outside ASCII or at or below the blank, including the blank, and converts any other address to GBK. LoadEndpoints first turns a file:// value from the file back to UTF-8, then encodes it. LoadEndpoints itself takes a path now, to match LoadProfile.

The scheme check must be case-insensitive and has to cope with addresses shorter than seven characters; substr handles that. The file fetch is meant to decode the escapes back to the same bytes, and that side still needs a look. Tests should pin down several things. A non-ASCII or spaced folder encodes to the right %XX form. "FILE://" is recognised. An http address becomes GBK. A ca_file stored as a file:// profile value reads back as the original path.